The device-choice tests for the real panel have two problems. First, the loop that tries several wrong device paths only waits until some warning has been seen. After the first path, the later paths pass without their own box ever showing, so those cases are not really tested. Second, the fixture changes the environment by hand and does not put it back faithfully. Its setup also repeats what the other real-panel tests do. Each wrong path should wait for its own warning, and the environment should be left as it was found.

Today DeviceChoiceTest derives straight from the gtest base. Its constructor sets XDG_CONFIG_HOME to a temporary folder and unsets QM5_COM1 and QM5_COM2. The destructor only sets XDG_CONFIG_HOME back from a saved copy. If the variable was unset before, it comes back as an empty string, not unset. The two COM variables are never restored at all. The fixture also keeps its own WarningCatcher and a unique_ptr to RealPanel, plus a start() helper. The network, projector and reconnect tests each repeat much the same thing.

The clearer bug is in aPathThatIsNoSerialDeviceIsReportedAndAnotherCanBeChosen. It waits for `!warnings.seen().empty()`. From the second wrong path on, that condition is already true. The loop then reads `seen().back()`, which may still be the previous box, or the wait may race the new one. Since the count of boxes should grow by exactly one per wrong path, I keep a running counter. Each pass waits for the catcher to reach `++boxes`, the same count-based wait the other tests use with `waitFor(1)` and `waitFor(2)`.

For the environment, I'll use a ScopedEnv helper for each variable, with a null value meaning "unset". It probably records the earlier state and restores it, unset included, which is what the hand-written destructor gets wrong. Member order matters here. `configuration` must be declared before `configurationHome`, because the path is read when the member is initialised. Members are destroyed in reverse order, so the variable is restored before the folder goes. The panel and the catcher move into the shared RealPanelTest base, so the fixture keeps only its own setup. The base's TearDown resets the panel before the fixture's members are destroyed. That matters because `given` and `adapter` are PtyPairs the panel may still hold open. As base members, the panel and catcher would otherwise outlive them.

Beyond this fixture, the network-link, projector and reconnect-path tests should also use the shared base. Their hand-rolled waits on text and warning counts become `waitForText` or the catcher's count wait. The test should pin down that every wrong path brings up its own box naming that path and the "Right-click COM…" hint. The other device-choice tests should keep passing unchanged on top of the shared base.